The beam elevations on the drawing sheets (pattern profile, shear steel or stirrup layout, longitudinal rebar, and post-tensioning for spliced girders) are each scaled and placed independently. Their girders therefore start and end at different x positions and are drawn at different scales. In Example 3, the deck bars run 3 ft past the girder's right end, so the rebar elevation shrinks its girder while the elevations above it draw the girder longer. An engineer comparing these views expects one girder: the same left and right ends and one scale across every elevation, on every page.

Right now each elevation builds its own DrawingExtent and hands it to PlaceElevation with its own box. DrawPatternProfile takes the girder length and section height plus the strand centroids at the end and at midspan. DrawShearZones takes the length and DeckTop. DrawRebarElevation takes the length and DeckTop plus the start and end of every girder bar and deck bar. DrawTendonProfiles takes the length, section height and each tendon's length and centroids. Post-tensioned designs also add the closure pours. Because each extent differs, each PlaceElevation picks its own scale s and origin. So whichever view holds the widest content draws its girder shortest.

The fix is to work out the placement once, from the union of everything any elevation draws. Every view then reads its placement from that result. The natural home is the SheetDrawing that all these functions already receive. I'd give it the precomputed elevations, indexed by a kind (strand profile, shear zones, rebar, tendons), and an accessor sheet.Elevation(kind, K). The boxes become one table behind ElevationBox(kind, K), because the combined placement has to know every box before any is drawn. The box rectangles are 10..725 across, at K-1005/K-1115, K-2010/K-2110, K-2330/K-2430 and K-3025/K-3125. They move there, while each title's position stays where it is.

I considered the local alternative: make the rebar view stop taking the bar ends. That would only hide the overhanging deck bars or clip them. The existing comment says a deck bar running on over a pier past the girder's end should be drawn to the same scale as the rest. So the overhang has to widen every view, not be dropped. Likewise, a short girder with tall content in one view must be scaled by the tallest of them, so the shared extent takes the up-extents from every view, not just its own.

The helpers these views use in their extents, DeckTop and TendonLength, have to move somewhere the shared placement can reach. DrawShearZones still uses DeckTop for its zone lines, and DrawTendonProfiles still uses TendonLength for each parabola. So they can't just disappear from those files; they need a shared declaration. The repeated test for post-tensioning becomes IsPostTensioned(doc). The closure pours are still drawn only in that case, but the pour extent now lives in the shared computation. Edge cases include designs without a composite deck, where the deck-bar count is zero. The bar count is clamped by kMaxRebarBars, and tendons of zero length are still skipped when drawing. The tendon view exists only for post-tensioned designs. The shared extent should include tendons only when they're drawn, though taking them can still affect the other three views' scale, which is the point. Whether the pages are drawn in one pass or separately, the placement must come from the sheet, not from the draw order.

I also want to check that no other caller still builds a per-view extent for these boxes. The sheet-frame bounds test, which checks that every drawing stays within its box, should still pass with the shared scale.

A test should draw all elevations of one design into one DC. In each box it should find exactly one rectangle drawn in the black pen with a white fill: the girder. It should then require all of them to share the same left and right x, and every sheet.elevations[i].s to equal the first. The designs should be Example 3 with its overhanging deck bars, Example 4 with tendons (four views), and Example 2 shortened to 30 ft to exercise the tallest-view scaling.